The saver host and the Win32 layer reach the operating system through two separate interfaces. The host code calls a host-only function table, while the Win32 window code offers a set of free functions, and the message and window-style constants are split between host and platform headers. This means two places to keep in step, and the Win32 tests and host tests exercise different entry points for the same calls. I want one platform interface used by the host, the password code and the tests, so that a test can still swap in a fake, with the saver behaving exactly as it does now.

Every OS-facing step in the saver window code goes through `hostPlatform`. That covers posting `kWmClose`, detaching and restoring the IME context through IMM32.DLL, hiding the cursor, reading the cursor position, `defWindowProc`, registering the class, creating the window and running the message loop. The password code uses the same table to load PASSWORD.CPL and MPR.DLL, remove queued `kWmTimer` messages and read the tick count. Meanwhile the Win32 tests call free functions such as `PlatformRegisterSaverClass`, `PlatformCreateSaverWindow` and `PlatformRunMessageLoop` directly. So there are two surfaces over one set of Win32 calls, and the host's table is a copy of what the platform layer already provides.

The fix is to fold these into a single platform table with one global instance, and have the host, the password code and the tests all use it. The member names the host already calls (`postMessage`, `getLoadedLibrary`, `getProcAddress`, `callImmAssociateContext`, `findWindow`, `createSaverWindow` and the rest) stay the same. In this file that makes the work mostly a rename of the receiver from `hostPlatform` to `platform`. The logic does not change. The preview branch still sizes itself from the parent's client area. The full-screen branch still uses the screen clip box and brings an already running saver to the foreground instead of starting a second one. `registerSaverClass` failing or `createSaverWindow` returning 0 still leaves the code at -1.

I considered keeping the free functions and wrapping them in a host table, but that keeps the duplication I want to remove. I also looked at keeping `hostPlatform` as an alias, but that leaves two names for one thing. The host tests already substitute the OS by assigning a whole table to a global (`FakePlatform()` building from the real one, then overriding entries). A single global table keeps that pattern. The Win32 tests call the real implementation as an object (`kWin32Platform`), and the fakes start from the native table so the real instance, code page and fault guard carry through.

The headers move with this. The message constants come from a platform-level header instead of a host one. The window style constants this file uses (`kWsChild`, `kWsPopup`, `kWsExTopmost` and so on) get their own platform header. I'm not sure where they came from before; probably from the host platform header. The window procedure declarations (`SaverClassProc`, `DefaultSaverProc`) belong with the host, since they hold host state like `closeAllowed` and `passwordVerifier`, so that header moves from core to host. The long `createSaverWindow` call reflows because the receiver name is shorter.

Other places need the same treatment. The password code needs the identical rename and include changes. The Win32 window test moves from free functions to `kWin32Platform` calls. The host test fixture assigns `platform` in `SetUp`. `dialogBox` now takes a dialog template pointer rather than an integer id, so the fake reads `dialog->id`. The remaining callers of the old host header or the old free functions still need a look so nothing links against removed names.

The tests should pin that behaviour is unchanged behind the new name. With the fake installed, every OS call must be intercepted, so no real window or library is touched. The preview path should get the parent's 152 by 112 client size. The full-screen path should use the fake clip box. A found running window should cause a foreground switch and a return of 0. Failed registration should yield -1. On the real side, the Win32 test should still see the class style, a topmost visible window, the doubled `WM_USER` result, two removable timer messages, and a loop exit code of 7 after a posted close.